ShellLink and several other places hold raw COM interface pointers and call Release by hand, with the same cleanup written out again in tests. Reference ownership should be automatic and consistent across the codebase, so that early returns or failed asserts cannot leak references.

Today the ShellLink constructor fills raw IShellLinkA and IPersistFile pointers through reinterpret_cast to void**. A hand-written destructor then releases each pointer that is non-null, and copying is deleted so the release cannot happen twice. The test helper MakeShortcut repeats the same pattern. If its ASSERT_TRUE check fails, it returns early and never reaches the Release calls. ComScope also lives in the ShellLink header, although other code uses it too.

I'm moving ownership into a framework ComPtr that holds one reference and is move-only. Its put() releases any old pointer before handing out the void** slot. With that, ShellLink drops its destructor and its deleted copy operations, because the members already carry that behaviour. Get() returns m_link.get(). If CoCreateInstance fails, m_link stays null and QueryInterface is skipped, the same as now. ComScope moves into the framework namespace, so the tests now refer to framework::ComScope. The tests should still create, load and save shortcuts as they do now.